Restoring from a chain of redo archives fails. An archive file can end up sized for more pages than were actually copied into it, so its tail is zero pages. When recovery reaches that tail it stops before it gets to the next archive. Each archive should hold exactly the log pages that were copied, so that recovery can read one archive after another and then the online files.

Right now rlog3_arch_file_make works out n pages from the archived address range and then checks the file size against n * ps. rlog3_arch_copy only returns success or failure, so the caller never learns how far the copy actually got. If the archived start address falls before the first page of its file, n includes pages that were never written. Those show up as zero pages, and a recovery reading the archive treats a zero page as the end of the log. My plan is to have rlog3_arch_copy report its final write offset through an optional u64* end that defaults to nullptr, so existing callers keep working. The file maker then shrinks n to copied / ps whenever the copy came up short. I prefer this to recomputing the range in the maker, because the copy loop is the only place that knows exactly what was written.

The test should take two archiving checkpoints (type 3) with changes between them, then one more change that lives only in the online files, then crash. It should check every page of both archives for a used count of at least RLOG3_PAGE_HDR_SIZE. Then it restores to state 4 at the first checkpoint address and confirms that all three changes come back.